The boot-mode update does not write from the plan the selection made. It walks the image's records again on its own. It takes the payload total from the image scan, and it works out each record's destination, version address and ATmcu bit at write time. What the plan reports can then drift from what is actually written. The boot update should write exactly the planned records, with the addresses the controller is told, all decided before the first erase.

Today a PlannedRecord carries the number, mcu, destination, length and version, and nothing more. The boot sequence's WriteImage ignores it. It indexes the image's records directly, reads header.pid to decide between main and ATmcu, and ORs kAddressAtMcu into desAddress itself. It takes the version address from m_info's info blocks, sets the channel's address select per record, and takes the payload total from the image scan rather than from what is planned. CheckInfoBlocks also re-runs RecordsWrittenBy on its own. So there are two sources of truth for what gets written and where.

I'll make the plan complete. Each PlannedRecord gains payloadOffset, versionAddress and stampAddress. UpdatePlan gains PayloadTotal(), which sums the planned lengths. ControllerFacts gains the main and ATmcu VerAddr, and the probe fills them only when in boot mode and queried; otherwise they stay 0. The stamp address gets the ATmcu bit through one helper shared with Destination(), so the bit is applied in exactly one place. The sequence then walks plan.records, and WriteRecord takes a PlannedRecord. SetAddressSelect stays only for information requests, so AddressSelect() can go. Tests should pin down a few things: an ATmcu record's destination and stamp address carry bit 31 while a main record's do not; PayloadTotal equals the sum of planned lengths; and the version addresses come from the matching microcontroller's info block.